Staff sent to a ride by a park event go to the ride's gate instead of its middle, because the middle is off the footpaths staff walk. If the gate has a height, meaning it sits above the ground the solver walks on, the solver may never come within the job's reach of it. The job then never starts, the event is never solved, and the dialog never closes. The solver should work the job at the gate whatever height the gate is given. The test should show this for both a ground-level gate and a raised one.

The existing test puts the ride's middle at {0, 0, 30} and the gate at {0, 0, 3}, which is on the ground. It sends the staff member with Send(staff, 1000). It then checks that the last path sought ends at the gate's cell, that one Render leaves the member standing at work, and that a second Render calls back once and resets the event once. That only covers a gate at height zero. The job-reach check probably measures a 3D distance. A gate raised above the walking plane could then stay out of reach for good, even after the solver stands in the gate's cell. The fix belongs in how reach or arrival is judged. It should compare against the gate's position on the ground the solver walks, and not push the solver to a height it cannot reach.

I want the test to run the same scenario for gate heights 0 and 5. Each pass needs clean fixture state: clear world_.paths, reset log_, rebuild event_ as a FakeEvent on object_, and use SCOPED_TRACE to label the height. I also lay a footpath on the gate's cell with world_.LayPath. Other tests now lay paths explicitly, which suggests path finding or sending now expects walkable cells at the target. So the gate's cell should be walkable on purpose, not by accident. WorldToCell has to succeed for the raised gate too. That matters because cell lookup should ignore height.

The test should show that in both cases the path ends at the gate's cell, the solver stands at work after one Render, and exactly one callback and one reset follow. The comment on the test should say why height matters: a gate above the ground would stay out of the job's reach for good.